When a SEG-Y file fails to load, the error box says only "Error loading segy." with HTML line breaks. The user cannot tell whether the file is missing, unreadable, or not SEG-Y at all. The message should name the file and give the real reason. The dialog title should also never be cut off.

Today the window reports a failed load with a generic body built from the SEG-Y error text plus "Error loading segy.<br>". A missing file and a file the user may not read both produce the same vague text. I want a helper in MainWindow, loadFailureReason(fileName), that checks the file before blaming its contents. It should give "No such file: " plus the path, "Permission denied: " plus the path, or the path followed by " is not a SEG-Y file: " and the parser's message. I'm not reusing the parser's message alone, because it carries no path and can't tell access problems from format problems.

A short body can leave a QMessageBox narrower than its title, which then gets elided. So I'll add showWholeTitleBox, which widens the box to fit the title, and the header needs QMessageBox for the Icon type. Tests should pin the exact texts for the missing, non-SEG-Y and unreadable cases. The unreadable case must be skipped under root, since root can read every file.